When ZMOD4710_SIM_TRACE names the simulated module's state file, the simulator warns once, does not write the trace, and leaves the state whole. That protection should hold however the state file is reached. A hard link under another name should get the same single warning, the calls should still succeed, and the state should not be damaged by trace lines.

The test already runs the probe with the trace pointed at a path whose folder does not exist and at state_path itself. For each case it expects exit status 0 and one line starting "zmod4710 simulator: the trace is not written: cannot". That line goes on with "use" for the state and "open" otherwise. Afterwards channel 0 must still read 0.003. A hard link has a different name, so a check that only compares paths would probably miss it. The trace refusal needs to recognise the state as the same file, not as the same spelling. I'll check that in the trace-opening code rather than assume it. I add a third case, linked.txt in the same directory, that expects the same state reason.

One edge matters. Each store of the state makes a new file, so a link made at the start of the test would point at an old state. I therefore create the hard link only when its turn comes in the loop, just before the probe runs. Choosing "use" versus "open" by comparing named with state_path no longer covers the link. I keep the state reason in one string and decide the verb by whether the case's reason equals it. The final check that the state still holds 0.003 then shows that neither the name nor the link corrupted the state.